When an import runs out of disk space partway through, it counts the failed notes but often doesn't say the disk was full. The space check happens only after the failed batch is undone and its files removed, so the space is back by then. Imports and restores must report a full disk whenever that is why writes failed.

Today ImportRun::writesFailed takes a path and a byte count. It asks the disk there whether it has less than the larger of those bytes and a megabyte, but only once the caller has finished. In ImportWriter::flush that is after batch.commit() has failed and the written attachment files have been removed, so the space is free again. The same goes for the database rows rolled back. The full disk then goes unnoticed unless it was full before the import began. The fix is to check the space at the moment each write fails. So I make the check a static member of ImportRun, callable from the writer and the backup restore. writesFailed then just takes a bool and ORs it into m_diskFull.

In flush I keep one diskFull flag for the batch. I set it from each failed note insert, each failed file save (with that file's size, against the attachments folder), each failed record insert, and the failed commit. File and record failures are then reported in one writesFailed call. restoreFolder and restoreAttachments check only when something failed. The test should cover a disk that fills partway through: early batches are stored, each other note counts once, and the full disk is reported. Keep the "full from the start" case too.